Counting stock on the inventory sheet is done entirely by hand today. For every item the user has to find its line and type the quantity, which is slow and easy to get wrong when shelves are counted with a barcode scanner. The sheet tab should accept scanned codes directly. Each scan adds one to that product's line, or a given count such as "12*code", and "-1*code" takes one back. Codes that no product has should not stop the counting. They should wait somewhere visible until a product is registered for them, and then be counted.

The sheet tab now has a top row of date, category and total, then the grid, then the buttons. Quantities only reach the work sheet through grid edits, fill from master, or reading a saved 在庫表. Nothing lets a scanner feed codes in. A scanner is just a fast keyboard that types a code and presses Enter. So what I need is a line edit between the top row and the grid that reacts to returnPressed, with its input method disabled so the IME does not swallow the digits. I'll add a QShortcut on F8 to reach it from anywhere in the tab, since F2 and F4 already belong to the grid.

The parsing and the database work belong in their own sheet module, where they can be tested without a widget: parseScan, checkDigitOk, isProductCode and scan. The tab only decides what to do with the result. One question is whether a lone short number such as "12" is a count for the next scan or a shop code. I'll treat a bare number of five characters or fewer as the next count only when isProductCode says no product has it, so real numeric codes still count. A JAN/EAN check digit failure beeps and shows a status message, and does not count. The explicit count wins over a pending next count, which wins over 1. The pending count is used once and then cleared.

For unknown codes a modal dialog would be the obvious path, but it breaks the rhythm of scanning shelf after shelf. Instead I'll beep and collect the codes in a horizontal QListWidget beside the box, shown only when it has entries. I'll keep the order of first appearance in one list and accumulate counts in a QHash. Activating an item emits registerCodeRequested with the code. A public countRegistered lets the owner replay waiting codes once products exist: each code that isProductCode now accepts is taken out of the waiting list and counted with its accumulated count.

After a known scan I mark the sheet dirty and refresh just that row when rowOfKey finds it. If the scan filled or appended a line the model does not know yet, I refresh the whole grid instead. Then I recalculate 明細, make the quantity cell current and select its row on pane 1, scroll to it, and clear the selection about 700 ms later, but only if that row is still selected so a newer scan's highlight survives. Focus stays in the box. Errors from scan go to ShowError.

Waiting codes and a pending count belong to one sheet. So resetSheet and Read在庫表 both call forgetScans after they load a new sheet, or scans for a different date or category would leak across. The header gains the new members, the signal and countRegistered. Whoever opens the product form still has to connect registerCodeRequested and call countRegistered after saving, which needs a look in the window that owns the tab. While I'm in the file I'll rewrap a few long calls to read在庫表, entry在庫表 and lineDelete在庫表.

Tests should pin parseScan and checkDigitOk over data rows: a valid JAN, a wrong check digit, EAN-8, a non-numeric shop code, counts with "*" and "×", full-width input, "-1*" to take one back, and a lone number being flagged bare. On the store side, scan should add to an existing line, fill the first blank line for a new code, grow a full sheet by a line, and leave everything unchanged for an unknown code.